The command-line tool can only analyze a finished file and print one report at the end. Users want a live monitor mode that streams events and kind counters on stdout while analysis runs, because watching a stream as it happens matters for diagnosing problems promptly.

Today main builds a CLI app with only the analyze subcommand. It parses, and if that subcommand was not parsed it returns kExitInputError. The report code builds kind lines and event lines only inside buildReport, at the end of a run. Events also leave the results page's list whenever a save empties it, so a live front end cannot just read the list afterwards. It has to see each row as it is appended, which is why ResultsPage is getting a row observer. The shared helpers kindLines, eventLine, kindJson and eventJson let the monitor emit the same JSON shapes that the report does, instead of a second copy of that logic.

In main, I register the monitor subcommand alongside analyze. I set statusIsTerminal from isatty on stderr, so status output can adapt to the terminal. After parsing, a parsed monitor command has its options validated. Invalid options return kMonitorInputError, otherwise I run runMonitorOnStdout. I still need to check that optional and monitor_cli.h are included and that isatty is available in this file.

Tests should pin down three things: a bad monitor option gives kMonitorInputError, analyze behaviour stays the same, and each appended row reaches the observer before a save clears the list.